Reading a PDF can become quadratic. When an object has a dictionary but no stream, the search for the "stream" keyword runs to the end of whatever text was passed, and that may be the whole rest of the file. The keyword should only be recognised close after the dictionary, so large files load in reasonable time.

Right now LocatePDFStreamData calls Text.find("stream", DictLength) with no upper bound. DecodePDFObjBody does the same unbounded find as a pre-check before it even calls the locator. If a caller passes the remainder of a file for each object, every dictionary-only object scans forward until it hits some later object's stream, or the end of the file. That makes reading a file quadratic. Real files put only a line break between ">>" and "stream", so I will cap the search at a fixed window past DictLength: kPDFStreamKeywordWindow, 1024 bytes, clamped to N. A keyword that appears later is not this object's stream.

Keeping the separate pre-find in DecodePDFObjBody would keep the unbounded scan. I will replace it with a cheap check that DictLength is below Body.size(), and let the bounded locator decide whether a stream is there. The table test should pin down the boundary: a dictionary with a /Length, followed by 2000 spaces and then a valid stream, must be rejected.